Loading a product's linked auxiliaries (substances, pharmacological and therapeutic classes, alternatives) gives callers only a thin link row: the code, kind, principal flag and controlled-drug flag. Callers that need the auxiliary's full record have to look each one up again. The load always reads on the object's own channel. A missing or inactive auxiliary goes unnoticed. Alternatives cannot be limited to those with a campaign. Bad input is not rejected: an empty kind set quietly succeeds. The load should return full auxiliary records, report these cases in its status, and rule out channel 5.

Today `Load_LigacoesProduto(produto, tipos, status)` turns every set bit of `tipos`, up to 32, into a kind number. It left-joins `ligaux` with `estaux` and fills `TReg_LigacaoAux` rows in `ligacoes_`. If no bit is set, it clears the status and returns an empty list. There is no check on the product code or the channel. An auxiliary with no `estaux` row simply comes back with empty fields, and an inactive one comes back like an active one. Nothing says so.

I will store `TReg_ESTAUX` in `ligacoes_` and drop `TReg_LigacaoAux`. `Get_LigacoesProduto` then hands back the real record, and callers read `Codigo` and `GerarInfoSNGPC` from it. The signature gains a channel to read the links on. The object's own channel maps to the auxiliary table, and channel 5 is refused either way. It also gains `coletar`, which keeps loading and gathers every missing or inactive auxiliary into the status instead of stopping at the first. Last, it gains `todosAlternativos`; without it, alternatives need `aux_cod_campanha <> 0`. Only the four low bits count now, 1, 2, 4 and 8 for kinds 0 to 3. A set with none of them is an error rather than a silent empty result, and so is a product code of 0 or less. When only alternatives are asked for, a private helper puts the product itself first. I rename the counter to `Count_LigacoesProduto`.

The product class callers must follow. They used to throw on any status, or treat it as "not controlled". Now they load substances with `coletar` and ignore the status, so one missing substance does not hide the others. Tests should pin down several things: the bit-to-kind mapping, the campaign filter, and the product-first order. They should also cover the error texts for product ≤ 0, channel 5 and empty kinds, and that a missing auxiliary is reported while the load continues.